Every time an arithmetic operator or a condition test reads an argument, the interpreter copies the value and then frees it, even when the argument is a literal or a bound name. That is wasted work in hot loops. These reads should avoid copying where they can, and errors must stay the same.

Right now eval always returns a value that the caller owns. A literal Integer goes through copy_value. A Symbol goes through lookup, which also hands back a copy. The operand evaluation in the arithmetic builtins and evaluate_test only read the Integer, then call release_value right away. So every test of a loop condition and every operand of + or - that is a literal or a name costs one copy and one release. I want a companion to eval, declared next to it, called eval_borrowed. It returns the expression itself for a literal and the table's own value for a name, through lookup_borrowed. Only a call gets evaluated for real, and the value it makes comes back through *made so the caller can release exactly that. The borrowed value holds only while the table is unchanged. That is safe here because only a sequence binds names, and the callers let go before anything else runs.

The failures have to stay the same. An unbound name must still end the run through fail_with_name with the same message and code. To keep eval and the borrowed path in step, both should use one helper for that. Tests should cover:
- arithmetic and conditions on literals, names and nested calls, with the same results as before;
- a wrong-type operand and an unbound name, with unchanged messages and exit codes;
- a check that no value leaks or is freed twice when the operand is a call.